Several window test suites each carry their own copy of the same helper that reads a FlexGrid row into a list of cell texts. The copies differ only in how many columns they read. One shared way of reading a grid row is wanted, so the copies cannot drift apart and new tests reuse it.

In this approval path fixture, gridRow walks every column from 0 up to MSFlexGrid1's Cols() and collects TextMatrix(row, c). The restoration application, stock-in and usage tests do the same. The restoration approval test stops at Cols() - 1, and the void report test reads a fixed 12 columns. I am moving the loop into one shared header, GridRows.h, with a function gridRowOf that takes a FlexGrid reference, a row, and an optional column count. By default it reads all columns.

Each test keeps its own gridRow name as a one-line wrapper, so no call site changes. I keep the per-suite wrappers rather than calling the shared function directly, because the grid does not come from the same member in every suite. The two suites with a column limit pass it explicitly: Cols() - 1 and 12. That keeps their expectations exactly as they are. The existing assertions should keep passing unchanged, which shows the refactor reads the same cells.